If a cell-size event handler deletes the printer while a grid is being measured for printing, the print engine keeps measuring and laying out on a printer and canvas that no longer exist. The print should stop at that point, the same way it already does for page, border and owner-drawing events.

The engine already stops when a page event, a border event or owner drawing deletes the printer. Column and row measurement does not. MeasurePrintColumns runs a measure lambda for each row of each column, and that probably fires the cell-size event. printRowHeight loops over the columns of st.PrintRect to find the tallest cell. Neither checks stopIfPrinterGone, so a handler that deletes the printer leaves them calling into a dead canvas. After measuring, RenderPrintPages goes straight on to fitToPage and the OnPrintSetColumnWidth loop.

I will reuse stopIfPrinterGone rather than add a new flag. It goes at the top of the measure lambda, so later rows are skipped. In printRowHeight it becomes part of the column loop's condition. RenderPrintPages checks it once after MeasurePrintColumns and returns P early. Whatever printRowHeight returns after an early stop should be discarded once the caller checks again, but I still need to confirm each caller does. The existing cell-event test gets a third case that sets OnCustomCellSize. It should pin down that printing stops there, and it must clear the handler afterwards.